The mixed Jacobian-plus-affine point addition in our G1 code exists twice: once in the public `add_mixed`, and again further down in a helper that also reports the Z ratio, which the wNAF code uses. The two copies of the madd-2007-bl formula have already drifted: they compute Z3 differently. Any future fix would have to be made in both places. I want one implementation of the core formula that both callers share. `add_mixed` must keep its current results, including the q-at-infinity, p-is-identity, p = q and p = −q cases.

Today `add_mixed` handles q at infinity and p as the identity up front, then runs madd-2007-bl inline. When H is zero it checks rr to choose between `dbl(p)` and the identity. It gets Z3 as (Z1 + H)² − Z1Z1 − HH. Lower in the file, `add_mixed_ratio` repeats the same body. It bails out with false as soon as H is zero, and it computes Z3 as Z1 · 2H so it can also return the ratio 2H. The two expressions give the same Z3, since (Z1+H)² − Z1² − H² = 2·Z1·H. So the duplication is pure maintenance cost, and the two variants only differ in form.

The cleanest fix is to make `add_mixed` a thin wrapper around `add_mixed_ratio`, not the other way round. The ratio variant already contains everything `add_mixed` needs for the generic case, and its Z3 costs one multiplication plus an addition instead of an addition, a squaring and two subtractions. I'll move the helper above `add_mixed` and put it in an anonymous namespace. It then has internal linkage, and the definition comes before its first use. I still need to check that nothing outside this translation unit refers to `add_mixed_ratio`. The wNAF code further down keeps calling it unchanged.

The awkward part is the H = 0 branch. The helper writes nothing and returns false, so `add_mixed` no longer has rr in hand. I'll recompute S2 as q.y · Z1 · Z1² and compare it with p.Y. If they are equal, q equals p and the result is `dbl(p)`. Otherwise q is −p and the result is the identity. That matches the old rr-is-zero test, because rr was S2 − p.Y before doubling. Redoing a couple of field multiplications on this branch is fine, since equal x-coordinates are rare. The alternative would be to widen the helper's interface to leak rr, which would complicate the signature for a cold path.

For the edge cases, q.infinity still returns p, and the identity check on p still comes before the helper is called. So the helper's "p the identity" note never matters for `add_mixed`. In the generic case the only change is how Z3 is computed, and its value is the same.

Tests should pin `add_mixed` against the general Jacobian `add`, comparing in affine form, over a spread of random points. They should also cover the four special cases explicitly: q at infinity, p the identity, q equal to p (must match `dbl`), and q equal to −p (must be the identity). Existing scalar-multiplication tests that go through the wNAF path should keep passing, since `add_mixed_ratio` itself does not change.